The status text is rewritten far too often. A tap moves the state through a few screens and then back to the same few states, and each state change today rebuilds the whole compact status JSON, even when the route and OBU parts have not changed. The status for a recently seen state should come back without being written again, and the bytes must stay exactly the same.

Today statusText() collects the cached member texts for the OBU and route parts and sets `changed` if any of them was rewritten. It then compares m_state and whether a route is present against the single state it last wrote, m_statusState with m_statusHadRoute. If nothing differs it returns m_statusText. Otherwise it writes the text again with jsonWithMemberTexts and remembers only that one state. During a tap the state swings between a handful of values, so each swing misses this one-entry cache even though the parts are unchanged.

I'll replace the single slot with a short list of recent entries, oldest first. Each entry holds the state, the hadRoute flag and the text, and the list is capped at MaxStatusTexts, which is 4. When any member part changes, every kept text is stale, so the list is cleared. Otherwise I look for an entry with the same route presence and an equal state, and return its text on a match. On a miss I write the text, drop the oldest entry if the list is full, and append the new one. A list that starts empty now plays the role of the old isNull check.

The route-presence flag still has to be part of the match, because with no route the text carries "route": null. Equal states are found through State's operator==. A test should show that cycling through a few states returns the same bytes as a fresh write, and that a change to a part brings no stale text back.